The project bench only times opening and saving a 5 000-item project against fixed millisecond budgets. That says nothing about how the times grow. A step that is quadratic in the number of items can pass comfortably at 5 000 and still make a real, much larger project slow to open or save. I want the bench to also open and save a project ten times larger and fail unless the time per item stays close to the small project's, within 1.5 times. The bench should still report the existing absolute budgets for the small project.

Today the bench has a local `buildProject` that resets a project and fills it with exactly 5 000 items. The items rotate through image, HTML, Flash and URL kinds, and two of every five are synchronized. `main` saves and reopens that project RUNS times (default 9) and takes the medians. It fails with exit code 2 if a save fails, or if the reopened project lacks 5 000 items or has the wrong synchronized count. It returns 1 if opening takes 300 ms or more, or saving takes 150 ms or more. Everything is hard-wired to one size and lives in `main`.

The gap is that fixed budgets at one size cannot tell linear work from quadratic work. I don't want to raise a second absolute budget for a big project, because that would be just as machine-bound as the first. Instead I compare time per item: the large project's median divided by 50 000, over the small one's divided by 5 000. A ratio of 1.0 is exactly linear, and I allow up to 1.5 for cache effects and noise. That ratio mostly cancels out the speed of the machine, which a second absolute number would not.

To do this I move the builder out to a shared `BenchProject.h` as `bench::buildProject(project, items)`, taking the count. Other benches probably want the same large project, such as the one that times the info command. The save-and-reopen loop becomes `measure(items, runs, file)`, returning a small `Timing` with the two medians. On a failed save or a mismatched reopen it prints the reason and returns the default, with both values at -1. `main` treats a negative `openMs` from either size as the old exit code 2. Each size writes its own file in the temporary folder, and each prints its own summary line with the item count, synchronized count, runs and file size.

The large run costs ten times as much per run, so it gets `max(1, runs / 3)` runs. That means 3 at the default and never zero. The bigger edge case is that the slide list holds at most 32 767 rows because row numbers are 16-bit. A 50 000-item project therefore reopens with only its first 32 767 listed items. The check must expect `min(items, 32767)` items. The synchronized count must come only from those first items, counted by index through `colSlideSyn.Item(i + 1)`, not from all items as the old loop did. I should look at how the shared builder sets `intListNum` past that limit, since the old code cast the list count straight to `qint16`.

The outcome logic becomes: the small project must still meet 300 ms open and 150 ms save, and both growth ratios must be at most 1.5. Otherwise the exit code is 1. The output keeps PASS/FAIL per line so a failure shows which measure broke. One weakness is that the per-item ratio divides by the small project's medians. Those are a few hundred milliseconds or less, so noise there scales the ratio directly. Taking medians over several runs is what keeps that in check.

What the bench itself pins down is simple. A clean run at both sizes exits 0. A broken save or reopen at either size exits 2 with a message. A superlinear open or save at 50 000 items exits 1 even when the 5 000-item budgets pass. The reopened large project should show the capped item count and the matching synchronized count, so that the cap is observed and not silently hidden.